Plot windows that show large SVG plots, such as heat maps with tens of thousands of cells, are sluggish. Every expose and every step of a window resize redraws the whole picture, so resizing stutters and uncovering the window lags visibly. The plot should look exactly as it does now, keep its aspect ratio, and stay responsive when the window is moved, uncovered or resized.

Today PlotWindow creates a plain QSvgWidget, loads svg_ into it, sets the renderer to KeepAspectRatio and gives it a minimum size of 200 by 150. QSvgWidget renders the full document through its QSvgRenderer on every paint event. With a dense heat map of around 40 000 cells, a single render takes a good part of a second. A resize sends many paint events, and each one pays that full cost. Nothing about the picture changes between those paints, only the target size, so I can render once per pixel size and reuse the result.

I'll subclass QSvgWidget inside an anonymous namespace and override paintEvent. It keeps a QPixmap sized to the widget size times devicePixelRatioF, so the cache stays sharp on high-DPI screens. When that size changes, I re-render into the pixmap, filled white first, set its device pixel ratio, and blit it. The renderer still draws into the full rect, so the KeepAspectRatio setting should still apply. The View member stays a QSvgWidget pointer, and load() and renderer() work unchanged. Rendering still happens at each distinct intermediate size during a drag-resize. A fixed-resolution image scaled on the fly would avoid that but would blur, so exact re-rendering per size is the better trade.

One gap needs care. If load() is ever called again on the same widget with the size unchanged, the cache would go stale. PlotWindow loads only once here, but that is worth keeping in mind. A test should confirm the pixmap matches the widget's pixel size after a resize and that repeated paints at the same size do not call the renderer again.